Units in the scene can't yet be steered one small step at a time, and their moves happen at a single fixed rate. Users want to nudge a unit forward, back, or turn it by an eighth relative to the camera's up direction, with unknown step codes ignored. They also want a move spread over a chosen number of turns, and a way to finish a move at once so the unit lands exactly on its target. This matters for turn-based playback and interactive control.

A unit in this scene probably only knows a target and a speed, so there is no way to rotate it by a fixed increment or to pace its path by turns. I want step codes on the unit. One moves it forward by exactly one heading length, which from the starting heading shifts x by 1. Another moves it back the same distance. A third rotates the heading by an eighth of a turn about the camera's up vector. That axis, rather than world up, keeps "turn" consistent with what the viewer sees. With the camera looking along +z, rotating the +x heading gives roughly 0.7071 in x and 0.7071 in magnitude in z. I'm not fixing the sign of z because it depends on the handedness of the up vector. An unrecognised code returns success but leaves the heading and position untouched.

For pacing, I set the number of turns after choosing the target and derive the step count and step length. For a distance of 80 over two turns, the count comes out as 8 × 2 + 8 = 24 and the step length as 8.5 × 10 / 22. Setting speed to zero with the finish flag snaps the unit onto its goal exactly and zeroes the step length, so no leftover drift remains.

The test pins down all of this: the forward and back moves, the rotated heading, that an unknown code changes nothing, the exact step count, the step length to within 1e-4, and the exact landing position after finishing.